The statement helpers, such as reopening a login's scratch rows, report failure as a bool plus a QString out-parameter. Every caller has to declare a local string and thread it through. Failures should come back as a single value that carries its own message, matching how the shared row helpers report errors.

Today reopenStatementRows returns bool and writes the failure text into a QString pointer. It forwards that pointer to reopen, which does the same. So runIncomeStatement and runBalanceSheet each declare a QString error only to pass it to ReportResult::failed. The scratch-row helpers reopen and openRows are being moved to return Result and Expected, so this declaration has to follow. Otherwise it would no longer compile against reopen's new signature. I make it return quelt::Result and include common/result.h in this header, rather than keeping the out-parameter and unwrapping the Result inside. That way the message travels untouched.

Callers change to test the Result with the if-initializer form and pass opened.message() to ReportResult::failed. Other users of reopen, openRows and DocumentPrintData::load probably need the same conversion and still need a look. A test should force the query to fail and check that the dataset's lastError text reaches the report result unchanged. A successful reopen should still yield the ordered rows.